With a larger font, or with translated captions that are longer than the originals, the main window's controls no longer fit. The corner widgets of the tab strip cover tabs. The attachment buttons, the fit-box text and the left-hand picture-button captions get clipped. Every control should stay readable and uncovered at any font or caption length, and the layout should adjust again when the font changes.

Right now the tab strip box gives the tab bar the full width. It lines the corner widgets up from the right end of that one row, and ClientRect always starts just below the tab bar's height. When the corner widgets need more room than is left beside the tabs, they sit on top of the tabs. I want the tabs to take only their own width and the corners to move to a second row when they would collide. If even that second row is too narrow, the first corner widgets stay at the right end of the tab row. The strip keeps the resulting header height and emits HeaderChanged when it changes, so the main window can call placeViews again. The strip also has to lay itself out again on LayoutRequest and FontChange.

In the main window, placeAttachmentControls and placePictureButtons size the controls from their size hints and heightForWidth, with the fixed twips kept only as minimums. Form_Resize also has to run on FontChange. A test should pin down three things. Long corner captions must not overlap the tabs. ClientRect must drop below the second row when there is one. The picture sizes must stay clamped to the 32–96 range.